In the simulated hp8169 polarization controller driver, `hp8169_timeOut` only stores a number. Setting it has no effect on how long the session's calls may take, so a test cannot make a controller call time out through the driver's own timeout. `hp8169_timeOut_Q` reads that stored number back, not the bound the session actually has.

Settings are also tied to two units chosen by hard-coded resource string. Any controller other than GPIB0::9 shares one set of settings.

Each controller on the bench should keep its own settings. The driver timeout should really bound that session's calls, as with the hp816x and VISA sessions.

Right now `unit_of` compares the instrument's resource with "GPIB0::9::INSTR" and returns 0 for that one and 1 for everything else. That only works while the bench holds exactly two controllers. The bench table appears to be moving out of the sim core, probably into a bench header. So I want the unit to be the instrument's index in `sim::instruments()`. Every bench entry then gets its own settings slot, and an unknown session gives -1. I still need to check that every caller of `value`/`set_value` can cope with -1, or never gets past SESSION for such a session.

For the timeout, the sim core now keeps a per-session timeout in seconds that bounds each call, and the hp816x driver and viOpen already feed it. One option is to keep the "timeout" setting as the only source of truth, but then calls would not be bounded by it. So `hp8169_timeOut` still validates through `set_value`, keeping the 0..600000 ms range and its error. Only on VI_SUCCESS does it call `sim::set_timeout(s, ms / 1000.0)`. `hp8169_timeOut_Q` reads `sim::timeout(s)` and rounds it to milliseconds with `std::lround`. That way it reports what the session really uses, including the open-time default, which `default_timeout` in the core sets at 10 s, matching the setting's 10000 ms default.

Tests should cover three things. Two controllers keep separate settings. Setting 2500 ms reads back 2500. An out-of-range value leaves the previous timeout in place. I also want a call that exceeds the timeout to fail, and the file probably needs `<cmath>` for `std::lround`.